Dynamic text fields (DefineEditText) placed on the stage are not drawn at all today. Their initial text should appear with the movie's embedded fonts, and a field that asks for a border should show a white box with a thin black outline behind the text. Movies that rely on text fields for labels currently render blank where text belongs.

Right now the stage drawer handles shapes, morph shapes, static text, buttons and sprites. It keeps lazily parsed, per-character caches indexed by the character's position in movie_.characters, such as fonts_, texts_ and buttons_. An EditText entry falls through and draws nothing. I plan to add a matching fields_ cache and a FieldOf lookup that parses the body once and lays out the initial text into a StaticText. That way DrawText and the renderer's shape path can be reused as they are, and I don't need a separate text renderer. The slot gets a disengaged optional when parsing fails, so a bad field is not parsed again on every frame.

Fields often name their font instead of giving an id. FontNamed searches the embedded fonts by name, ignoring case. It skips fonts that have no glyphs, returns an exact bold/italic match, and otherwise falls back to the first font whose name matches. To support this, the font parser has to read the name, the style flags, the code table and the layout metrics. For the border I build a rectangle shape with four edges, a white fill and a black line of width 20 twips. Tests should cover a bordered field, a field found only by font name, the style fallback, and an unparseable body that draws nothing.